The league-ordering code mixes two languages in its identifiers. The criteria table and its helpers have English names, but the types, fields and helpers they use still have Polish names: the league, its settings, the settings-table entries, head-to-head figures, the text utilities and the "is this switch on" check. That makes the code hard to read and to review for anyone without Polish. Give the identifiers consistent English names across the module and its tests. The program must behave exactly as before. The Polish tokens in criteria lists, the labels and the explanation text stay unchanged, because users and saved files depend on them.

The criteria table in this file already speaks English in its own vocabulary: the `Criterion` enumerators, `CriterionRow`, `figure_key`, `switch_setting`, `parse_criteria_list` and `applied_criteria`. The league and settings types and members it touches are Polish, though. Each row points at a settings switch such as `Ustawienia::kryterium_roznicy_bramek` and at a league field such as `Liga::zbramki` or `Liga::sbramki`. The head-to-head accessors read `MiniWartosci::zbramki_wyjazd`. Parsing trims through `text::Przytnij`, and the primary-criterion check asks `wlaczone(u.liczba_punktow)`. Reading a row means translating two vocabularies at once. The tests around the explanation and the trace have the same split, with `Przypadek`, `Wyjasnij`, `Krok` and `slad` sitting next to English test names.

I am making this a pure rename. The settings type becomes `Settings`, the league becomes `League`, and the settings descriptor and its table become `SettingDescriptor` and `settings_table()`, with its `liczba` accessor now `number`. The head-to-head values become `HeadToHeadValues`. Each switch gets a `*_criterion` name, so `head_to_head_criterion`, `goal_difference_criterion` and `head_to_head_goal_difference_criterion` read the same way the rows pair them. Two exceptions are `points_average` and `points_ratio`, which keep plain names like their Polish originals. The league fields become `goals_for_count`, `goals_against`, `goals_for_away_count`, `wins`, `wins_away`, `matches`, `alphabetically` and `draw_of_lots`. The helpers become `text::trim`, `text::alphabetical_ranks` and `enabled`. I can't say why the goals-for fields carry a `_count` suffix when goals against doesn't. I'm keeping whatever the declaring headers settle on so every user agrees.

One alternative the code suggests is to rename only this file and add aliases for the old names, like the existing `using U = ...`. That would leave the project half translated with two spellings for each thing, so I'm renaming the declarations and every use together. The local `using U = Settings;` stays as a short alias for the member-pointer columns. I'm also renaming the function-local static in `switch_setting` to `kEntries` to match the `kCriteria` and `kFixedOrder` style. Its logic doesn't change: it still builds a default `Settings`, bumps one switch through the member pointer and records the descriptor whose `number` value moved. Since the probe goes through member pointers rather than names, the rename can't make the two tables disagree.

What must not move is everything a user sees or a file stores. The row tokens such as "mecze_bezposrednie" and "iloraz_bramek" are what `parse_criteria_list` matches against and what saved criteria lists contain. The labels, the notes like "(bramki stracone ze znakiem minus)", the short forms like "rb" and "bzw", and the column headers all stay Polish. So does the deliberately odd window label "zwycięstwa na wyjeżdzie". The explanation title "Wyjaśnienie kolejności" and its lines stay exactly as they are, even where the test constant holding them is renamed.

The declaring headers and all other users have to change with this file. That includes the settings table, the league struct, the text utilities and `enabled`, the standings code (`assign_places`, `Trace`, `Step`, `Round`, `detail::Column`, `detail::save_rounds`), the output columns (`Kind`, `Column`, `ColumnWidths`, `explanation_lines`) and the test helpers (`league_from_results`, `read_file`, `Match`). A compile across the whole project is the first check, since any missed spot fails to build. I'll also grep for any reflection-like use of names, such as strings built from member names, though the tokens here are literals.

For tests, the point is that nothing observable changes. The existing explanation and trace cases, renamed but with identical inputs and expected lines, should pass unchanged. Those cases cover the tie on 10 points decided head-to-head and the four-team 2 + 2 split recorded in the order taken. A round trip through `parse_criteria_list` and `criteria_list_text` should still accept and print the Polish tokens. `switch_setting` should still return a distinct descriptor for every criterion.